When the quote library's knowledge of a contract changes, for example when its price decimals go from 2 to 0, the trade grid keeps showing prices in the old format. An order at 3500 stays "3500.00" on the orders, working and fills tabs even after a full refresh. A refresh should pick up the current commodity terms and re-render those rows.

The TradeGridModel takes a callback that returns ContractInfo, which holds the decimals among other fields. Its Refresh probably caches formatted cell text and skips re-formatting rows whose underlying order or fill data hasn't changed. The second Refresh in the scenario is identical to the first, so any such check considers the row unchanged. When decimals then drops from 2 to 0 with the same order and fill data, the model likely still returns "3500.00", because the cached text was never keyed on the contract terms. I need to find where the unchanged-row check is made. The comparison should also include the ContractInfo looked up at refresh time, or the formatted text should be rebuilt whenever that info differs from what was used last. That way a row re-formats even when the order fields are identical.

The test should cover all three tabs that show the price column: kTabOrders, kTabWorking and kTabFills. Each one may have its own caching path. It first checks that the initial render is "3500.00". It then runs a no-op refresh so that a "first refresh always formats" shortcut can't mask the bug. Finally it changes the decimals through the captured variable and expects "3500" on the orders, working and fills tabs.